When a restore is started while another copy of the program is in the middle of a write, the restore waits for the database. If that other copy commits during the wait, the safety copy taken before the restore must still contain that committed write. Otherwise the data the restore overwrote is lost without trace. This case should be covered by a test so the guarantee holds.

The restore path already keeps a safety copy (sSafetyCopy) of what it replaces, and other tests in this area cover a journal left by a killed program. Missing is the case where a second process holds an open write transaction when the user confirms the restore. The write is still pending, and the restore has to wait for the lock. The question is whether the safety copy reflects the database after that transaction commits, or a snapshot taken before it. If the copy is made before the lock is obtained, the LATE row would be missing from it even though it was committed and then overwritten. So the copy should probably be taken only once the restore holds the database, and that ordering needs checking in the restore code.

The test first backs up with only OLD present. In a second window it chooses that backup, and an OtherCopy begins a transaction inserting LATE. A QTimer commits that transaction after 500 ms, while the click on RzBit_Recover is blocked waiting. BoxRecorder answers Yes and then Ok. Inside the window, after the click, the test asserts three things: the commit succeeded, the second message box says the restore succeeded, and the safety copy contains LATE with its name. Finally the shared database holds only OLD, which shows the restore still replaced everything.